DeskHost's embedded web engine should run leaner on memory. The test program's "--host" child is meant to start exactly as DeskHost does, so it must get the same memory setting too. Otherwise tests exercise a host configured unlike the real one.

Today the test program's main starts a child when it gets at least three arguments and its first argument begins with "--". Only the "--host" child calls ChooseHostDrawing, and it does so before QApplication exists, so the engine sees the environment at start-up. DeskHost's own main is getting a new ChooseHostMemory call right after ChooseHostDrawing. It probably appends an engine flag such as --js-flags=--optimize-for-size through the new AddEngineFlag helper. So the host child needs the same call, in the same place before QApplication. That means turning the single-statement if into a braced block. The bare view child stays as any view is and gets neither call.

Flag handling moves into EngineFlags, and ChooseHostDrawing now uses it. The old contains("--disable-gpu") check would wrongly treat "--disable-gpu-compositing" as already present. The WithEngineFlag table test should pin down several cases. It adds to empty flags, and it trims the user's spaces. It skips a flag that is already there and treats a longer name as a different flag. It accepts a flag with a value, and it keeps the user's own value when the same flag name is already set.